The editor settles its own folder in different ways: the Qt build changes to the folder that Qt reports, and nothing checks for a folder name the editor cannot work with. Saving also cannot tell whether a file is already there. The editor should find its folder as the system names it and refuse a folder whose name it cannot handle. It should also be able to ask whether a path exists so that it can confirm before replacing a file.

The header declares readRegularFile and isRegularFile. There is nothing for "anything is there", so Save As cannot ask after it adds ".god" to a name the dialog already approved. It also cannot ask before it writes over an existing file. I add pathExists, which stats after following links and first checks pathFault. Then mayReplace in the save code can use it.

For the program folder, the Qt startup calls QDir::setCurrent(applicationDirPath()). That gives a path in Qt's encoding, not the bytes the rest of the model uses. So runningProgramFolder reads /proc/self/exe, or GetModuleFileNameW converted to the ANSI code page. It computes the folder once and keeps it, and it returns empty when it cannot tell or when the separator comes first. On Windows an unmappable character turns into '?', so programFolderFault reports that case and otherwise falls back to pathFault. Tests should pin down that there is no trailing separator and that a folder name with a '?' or a control character is reported. The command-line code also needs to switch over to the new lookup.